Writing entries into existing ini text goes wrong in two cases. If the file ends in an empty value with no line end, and a missing key is added to the same section, the new key gets glued onto the value or lands before it. A leading BOM followed by a second BOM loses the first, so the first line changes on the next read. Both cases should keep the file's meaning.

In withEntries, a found key turns into an edit that replaces hit.len bytes at hit.off. A missing key's line goes into an insert edit with length 0 at the section's end. An empty last value without a line end is also a zero-length edit at n, and the `same` lookup matches any zero-length edit at that spot. So the new line gets appended to the value's bytes with no eol in between. In the other order, stable_sort keeps the insert ahead of the value. I'll mark insert edits with a `lines` flag. Only flagged edits will merge, and at equal positions value edits will sort first. Tests should cover both entry orders and expect "cacl19=87975\r\ncacl18=21993.75\r\n".

For the BOM, start skips one mark and output copies from there. If a second mark follows, dropping the first makes the second the file's mark next time. So I keep both, copying from 0 in that case. parse still begins at start, so the first line is no header, and a new [common] gets appended. The header comment needs updating too.